Today a restored file's bytes in the sandbox depend only on its source path and size. That means every backup in a scenario's history, and every copy of a backup, restores to identical content. A restore that picks the wrong backup job or the wrong copy therefore looks exactly like a correct one. Restored content should differ by backup job and copy, so that verification can tell whether the right backup and copy were used. A scenario with no backup history should keep producing exactly the bytes it produces today.

Right now Seed hashes the source path with FNV-1a, mixes in the size through SplitMix, and returns that. RestoredContent fills the buffer from that seed, one word at a time. WriteRestoredFile and VerifyRestoredFile both build their chunks through RestoredContent. So content is a pure function of path and size. The new property test wants every backup's files to share the same paths and size, with only the bytes differing. Under the present scheme that is impossible, and a restore of job 41 copy 1 cannot be told apart from job 43 copy 2.

The fix I have in mind is a single 64-bit variant threaded from the restore controller down to Seed. The other option would be to hash the job and copy into the source string. That would change the content of every existing scenario, and it would tie the byte layout to string formatting. I'd rather keep Seed's current result exactly when the variant is 0, and otherwise mix it in with one more SplitMix of seed ^ variant. That keeps all current fixtures and expectations byte-for-byte unchanged.

Deriving the variant from a job and copy goes into its own function, BackupVariant, so the writer and the verifier agree on it. A backup job of 0 means the implicit backup of a history-less scenario, and it maps to 0. Otherwise I take SplitMix(SplitMix(job) ^ copy). There is an edge case: a real job and copy could hash to exactly 0 and then collide with the history-less content. Forcing the low bit with | 1 rules that out, at the cost of one bit, which doesn't matter here. Copy 0 with a nonzero job still gets a distinct, nonzero variant.

The header gains the variant parameter on RestoredContent, WriteRestoredFile and VerifyRestoredFile, defaulting to 0 so existing callers compile and behave as before. The restore controller has to read the chosen backup from the outcome, compute the variant, and pass it to WriteRestoredFile. It should also record the job and copy on each RestoredFile, so verification can later recompute the same variant. Whatever verifies restored files afterwards probably needs to pass that variant to VerifyRestoredFile. I still need to check every caller.

A test should pin down that variant 0 reproduces the old bytes, and that different jobs, or different copies of the same job, produce different content for the same path and size. It should also check that a verify using the wrong variant reports a difference. The generated-history test then covers the end-to-end claim: a successful restore holds exactly the bytes of the requested backup and copy.